The game's sound mixer has no player volume control. Everything plays at full level, and the only way to turn the game down is the system mixer. Players need a 0–100 setting, with 100 as the default, that sounds roughly even across its range. It must leave the anti-clipping limiter unchanged, so that the game sounds the same at every volume, only quieter.

Today Mix adds every active voice, runs the sum through the limiter with the smoothed gain_ and clamps each sample to ±1. No stage after that scales the output. I'll add a volume_ member that defaults to 100. SetVolume and Volume both take the mutex, and SetVolume clamps its argument to 0..100. Mix applies the volume last, after the limiter and its clamp. If I scaled the voices before the limiter instead, a quiet setting would keep the limiter from ever engaging. The loudness and the limiting envelope would then change with volume, which is the coupling I want to avoid. The gain will be (v/100)². A linear percentage bunches all the audible change near the bottom, while the square puts 50 at a quarter of the amplitude, about 12 dB down. At 100 the multiply is skipped entirely, so the default output stays bit-identical.

The test should run the same loud pair of voices through three blocks at 100, 50, 10, 0 and 250. At 100 it confirms the limiter still gives 1.0 then 0.5 on the first two samples. At 50 and 10 every sample must be 0.25 and 0.01 times the full-volume output, proving the envelope is identical. At 0 every sample must be exactly zero. At 250 the output must equal full volume exactly, which pins down the clamp.